The data-set check logs the loader's messages under its own private category, "corvane.editor.check", which is defined inside the check's source file. That is out of step with the rest of the editor's logging. The check's output should come under the editor's shared logging category, so that one filter rule covers all editor messages.

Today CheckDataSet passes LoadedData::load a callback that writes each loader message with qCDebug(lcCheck). The lcCheck category is declared with Q_LOGGING_CATEGORY at the top of this file, inside the corvane namespace. Other areas are moving each category into a dedicated header and source pair, such as concordance, search, notes and correspondence. Many of them now also carry QtInfoMsg as a default threshold. The editor has one pair of this kind, editor/EditorLog.h. I include that header, delete the local definition, and log the loader's lines through lcEditor.

I am not keeping a separate "check" subcategory. A second category just for these debug lines adds little, and filtering on the editor's category is simpler. One side effect is that the lines move from "corvane.editor.check" to whatever name lcEditor has. Any logging rules that target the old name need updating, and I still need to check what lcEditor's default threshold is. If it is QtInfoMsg, like the others, these qCDebug lines go quiet by default. I also need to confirm that nothing else still refers to lcCheck. A build is the real test here, along with checking that the check's report and findings stay the same.